The catalogue prints a progress line on standard error when that is a terminal, but nothing checks the rules for when it may appear. The line should be drawn only when standard error is a terminal and standard output is not that same terminal, since there the records scrolling past already show progress and a carriage-return line would get mixed into them. With -q it must never be drawn, and standard output must never pick up a carriage return. Today the tests cannot put the program on a terminal at all, so a regression here would go unnoticed.

The test helper run_how forks, and the child wires standard input to a pipe, standard output either to a file named in How::out_path or to the capture pipe, and standard error always to the err capture. Every run therefore sees pipes or plain files, never a terminal. That means any behaviour that depends on isatty, like the progress line, is out of reach of the suite. Whether the program itself needs adjusting for these rules I still have to check against its output code, but without a way to test it I cannot tell.

I want two new fields on How: a terminal path to which standard error is connected, and a flag that sends standard output to that same terminal. In the child I open the path with O_RDWR | O_NOCTTY so the child does not take it as its controlling terminal, then point descriptor 2 at it when the open succeeded and otherwise keep the err pipe, and point descriptor 1 at it only when out_to_terminal is set. If the open fails while out_to_terminal is set, descriptor 1 is never redirected and keeps whatever the child inherited from the test process. The assertions would then fail, which is acceptable for a test fixture. A pty is the natural way to get a terminal in a test, and I would rather do it with posix_openpt, grantpt, unlockpt and ptsname than pull in openpty and its extra library. Those calls need <stdlib.h> explicitly, and the read buffer wants <array>.

The hard part is timing. The progress line only shows while work is in flight, so the run has to be held open. I pass coll/a.tap and coll/fifo.tap with -j1, so a.tap is done first and the catalogue then blocks opening the FIFO. The during callback opens the FIFO for writing, which itself waits until the reader arrives, then sleeps half a second and closes it, giving the program time to draw "1/2 files, 1 image, 2 names, 0 skipped, 0 failures" after a carriage return. I am assuming the fixture already creates that FIFO, or that it has to be added to the setup, and I need to check which.

Reading the master side also needs care. I set it non-blocking and loop, appending whatever arrives and waiting 10 ms on EAGAIN, and I stop on any other error. Once the child has exited and every slave descriptor is closed, reading the master gives EIO. The loop is capped at 500 tries so a stuck run cannot hang the suite. Only the child ever opens the slave, so the end-of-file signal depends only on the child, and the small output fits in the pty buffer until I drain it.

Three rows cover the rules. With standard error alone on the terminal and no -q, the line must appear. With standard output on the terminal too, it must not, but the record "coll/a.tap\t2\t16248\t2\tBETA" must be on the screen, which shows the terminal was really in use. With -q and only standard error on the terminal, it must not appear. The tty's newline translation does not break the search, because I look for the tab-separated record and for the carriage-return line, not for newlines.

In every row, the captured standard output must contain no carriage return, so the progress drawing never leaks into records headed for a pipe. Each iteration opens its own master and closes it after the run, so rows do not share terminal state.